A recording's name can be given out again once its file is gone. A clean-up, a manual delete or a claim released unwritten frees the name, and when the folder's order book is next compacted its line is dropped too. The next recording started in the same second then gets the old name, while a file list, a downloader or another copy of the program may still refer to it by that name. Names of recent recordings should never be reused, in the same name format readers already accept. Compacting the book should also stop making other recorders wait.

Today `add_to_book` appends one line per numbered recording. When the append carries the book past a compaction size, it closes its descriptor and calls `compact_book` with a fresh `read_book`. The same happens when the book is not a valid book, or when a line would push it past `kMaxBookBytes`. `compact_book` keeps only the entries whose file still exists under the folder. All of this runs inside `number` while the counter's lock is held. So every compaction forgets the names of deleted recordings, and it checks each entry on disk while every other recorder in the folder waits on that lock.

The naming side is also changing to consult the book and skip any name it still holds. That only helps if the book keeps those names for a while after their files are gone. Keeping every line forever is not an option, because the book would grow toward `kMaxBookBytes`. I plan to keep the lines of the newest `kKeptNames` recordings (4096) whether or not their files exist, and to drop older lines only when their files are gone. 4096 lines is far fewer than `kCompactFromBytes` holds, so a compaction still shrinks the book well below the threshold.

I'll split the work in two. `write_book` simply writes the given entries sorted by number, with no existence checks. `add_to_book` no longer compacts; it reports through a new `grown` out-parameter when the append passed a compaction size. A fallback rewrite also sets `grown`, so its stale lines get pruned later. After `number` has released and closed the counter, it calls `drop_gone` when `grown` is set. `drop_gone` reads the book without the lock and finds the cutoff value with `nth_element` under `std::greater`. It then collects the entries below that cutoff whose files are missing. Only after that does it take the counter's lock, reread the book, remove each collected key whose value still equals what was seen, and write the book anew.

That last comparison matters because the book may change between the unlocked scan and the locked rewrite. A line could have been re-entered with a new number, and comparing the value with a -1 default leaves such an entry alone. Entries tied with the cutoff value are kept, since the test is strictly less. A book with at most 4096 entries gets a cutoff of 0, so nothing is dropped; this is probably fine, as order numbers come from `last + 1` and should be positive. If the counter file cannot be opened or locked, `drop_gone` gives up quietly and the book waits for the next compaction. The locked rewrite also discards any lines the reader skipped over, which is the compaction's other purpose. The existence checks no longer happen under the lock.

I considered keeping names by age instead of by count, but number order is what the book already sorts by, and a count bounds the book's size directly. Renaming `compact_book` to `write_book` and its local `book` variable to `file` avoids confusion with the new parameter.

A test should pin down that a recording begun in the same second as one that is gone gets the `-2` name. It should cover four cases: the file deleted by clean-up, released unwritten, deleted by hand, and deleted after the book was padded to the compaction size and rewritten by a later `number` call. In that last case it should also check that the book came back small, and in every case that the name still parses as a record file with the right begin time.